Each platform's frame pacing, title wait and stop request are spread across separate seams today: a wait structure, a global `uscita` flag and per-platform start-up code. The wanted outcome is one place per platform that also owns screen opening and stop requests. Headless tools such as this script-driven frame dumper must keep supplying their own waits and stopping cleanly.

Right now this tool defines a static `Attesa` pairing `nessunaattesa` with `titolodacopione` and points the global `attesa` at it after `avvia`. When `leggitasti` fails, it ends the run by writing `uscita = 1`, and the frame loop tests `!uscita` alongside `leggitasti()` and `finecorsa()`. The real platforms are turning into one `Piattaforma` each, which carries name, screen opening, warnings and the two waits. The separate `Attesa` seam and the raw `uscita` flag are going away. Stop requests become `chiedifine()` and `finechiesta()`, and the flag sits behind them.

I'll build the tool's platform with `conattese(nessunaattesa, titolodacopione)`. It starts from the null platform and replaces only the two waits, so I don't have to fill in the other hooks by hand. I'll keep it as a function-local static so the pointer stays valid, and assign it after `avvia`, as before. A test should pin down that a failing `leggitasti` in the title wait stops the frame loop through `finechiesta()`. It should also check that the soak runner and the drawing tests, which take the same conversion, still behave as before.